The sales figures screen and the competitors screen each repeat the same steps to place the shared edit toolbar, help and exit buttons, navigation bar and hints frame. Every screen should place these shared controls the same way, from one place, so they cannot drift apart.

Today FormSalesFigures' constructor does the same placement that FormCompetitors::placeSharedControls does. It inserts editToolbar() at position 0 of layoutScreen and shows it. It adds helpButton() and exitButton() to layoutCommands. It then appends navigationBar() to layoutScreen, sets the hints frame's minimum height to 70 and appends that frame as well. Copying this into each form means any change to the shared controls has to be made by hand in every form. I want one shared routine in the common base that takes the screen layout and the command layout and does those steps in that order.

Both call sites then become a single call with m_ui->layoutScreen and m_ui->layoutCommands. The order matters. The toolbar must stay at index 0, and the navigation bar and hints frame must be appended before the form-specific setup that follows, such as the DBGrid1 row height and the ComboChartColumn size policy. Other forms probably carry the same block and still need a look.

A test should check that after construction the toolbar is the first item in layoutScreen and is visible. It should also check that layoutCommands holds the help and exit buttons, and that the hints frame keeps a minimum height of 70.